Several table-tool tests each repeat the same steps to run a search through the search panel: open Search1, tick catalogs in TreeView2, type a word into Searchword and press Searchbtn. The copies have drifted; one ticks only the first catalog while the others tick all of them. That makes the tests harder to read and easy to get subtly wrong when the search panel changes. I want one shared way for these tests to search every catalog for a given word, and each test to use it. Test behaviour and assertions should stay the same.

Right now the "results" branch of showSearchLayout, deletedSearchResultsAreNeverSaved and resultRowsLeaveTheCatalogAlone each drive the search panel inline. They trigger Search1 under QVERIFY, find the TreeView2 tree, set check states, set the Searchword combo text and click Searchbtn. The first two loop over every top-level item and check it. The third checks only topLevelItem(0). The only real differences between the copies are that one detail and the search word: "readme*", "a*" and "a.txt".

I'll add a small free helper, searchEveryCatalog(app, word), that takes the window from app.window(), triggers Search1, ticks every catalog, sets the word and presses the button. The file already has a click(w, name) helper for pressing a QPushButton by object name, and the new helper should use it rather than repeat the findChild call. Since click is currently defined after showSearchLayout and selectedCell, I have to move it above the new helper. Otherwise it isn't declared where I need it. Moving it is simpler than adding a forward declaration, and its body stays the same.

I considered giving the helper a parameter for which catalogs to tick, so resultRowsLeaveTheCatalogAlone could keep ticking only item 0. But every call site really wants "search everything". In that test, ticking all items and ticking the first one are the same only if Disc is the only catalog in the tree. I believe it is, given that startWithEntry sets up the entry and then Disc is opened. I still need to confirm that the tree holds just one item there before relying on it, and I'll leave a comment at the call saying so. If there turned out to be a second catalog, the search could find more rows and the column and cell lookups after it might shift.

QVERIFY inside a void helper only returns from the helper. So a failed Search1 trigger no longer stops the calling test at that line. The caller goes on to its own QCOMPARE calls, which fail in turn. The failure is still recorded and the test still fails, just with a further message after it. showSearchLayout is already a void helper that uses QVERIFY the same way, so this matches the existing style. I don't think it needs a QTest::currentTestFailed guard at each caller.

In showSearchLayout, w is still used after the search for the column-count check. It stays declared at the top of that function and only the inline steps go. In deletedSearchResultsAreNeverSaved, the local ticks variable disappears. The status text "Found 2 Matches", the six columns and the three table rows remain the checks that prove the search ran.

There is no new production behaviour to test. The verification is that the three tests keep passing with their existing assertions unchanged. In particular, the six-column result layout and the cell lookup at column 5 in resultRowsLeaveTheCatalogAlone should still hold once all catalogs are ticked.